When a picture file of the About window is missing or damaged, the window just shows an empty space, and nothing anywhere says why. The same happens with the pictures on the main window's panels. A missing or bad picture should be reported in the program's log, in the user's language (English or Spanish), with the decoder's own reason when the file is damaged. That way a broken install or a bad replacement picture can be found.

Today the Picture helper in this About window calls LoadJpegFile with only the path. It ignores the error text LoadJpegFile can return and sets a pixmap only when the image is not null. A missing or corrupt JPEG therefore leaves a blank QLabel with no trace anywhere. The other edition's About window and TMainForm::LoadPanelPictures follow the same pattern. I want a single loader next to LoadJpegFile that still returns the image, or a null image on failure. When it fails, it should tell a callback what went wrong. It should tell a missing file (QFile::exists is false) apart from a damaged one, and for a damaged file it should append libjpeg's message. Taking a language flag and a std::function keeps the loader free of any dependency on TMainForm.

Picture needs the main form to supply English and Log, so its signature gains a TMainForm* argument, and all three calls in the constructor pass mainForm. The null check and the missing-image behaviour stay the same. The loader has to tolerate an empty callback. A test should check that a nonexistent path produces the "missing" sentence and a truncated JPEG the "damaged" sentence with the reason, in both languages, and that a valid file gives an image with nothing reported.